The messages used in errors, column captions and progress text are fixed values set up once when the program starts, so they probably cannot follow the language or settings chosen later. This affects failures when a file cannot be opened, written, deleted or put back, and the log's column captions. Every user-facing message should instead be produced at the moment it is shown. The wording and the path and reason filled into each message should stay as they are now.

In SafeFileWriter::writeInPlace, each StringTable entry is read as a stored value, and some are then filled in with arg(). This covers cannotCreateFile when the old file cannot be opened or read, cannotWriteFile with fileAsItWas when the old content is rewritten successfully, and cannotWriteFile with either fileNotPutBack or fileKeptAside(copy) when it is not. Stored values are built once, probably during static initialisation. That is likely before a translator is installed, and a file-scope QString that depends on another static is also exposed to initialisation order. The fix I want is for every entry to be produced on demand. So I am turning the entries into functions and calling them where they are used, rather than keeping the values and re-translating at each call site, which would spread the same logic across many files. The ternary that chooses between fileNotPutBack and fileKeptAside(copy) still yields a QString on both branches, so the message it forms stays the same.

Every reader of StringTable has to switch to calls at the same time, or the build breaks. That includes SafeFileStream, LogFile's read, write and reformat paths, BackgroundFileWriter's delete error, and LogDocument's column captions, untitled name and decimal-places progress text. Other users still need a look. A test should check that each thrown TarnbyError still carries the full path and the system's reason in the same wording. It should also check that text taken after a language change reflects that change.